Inventorying a very deep tree, or a wide one scanned with many jobs, can run out of file descriptors. The walk keeps one directory open per level, and every file waiting to be scanned keeps its directory open too. Once the limit is reached, opens fail partway through the run. The tool should stay within whatever open-file limit is in force and still walk and scan the whole tree. The user's exclusion settings should reach the walk. The closing summary should report how many directories on kernel file systems were not read and how many paths were excluded.

Today `RaiseOpenFileLimit` lifts the soft limit to the hard limit and returns nothing. Its comment says a deep tree holds one directory open per level, and the fix amounts to "take everything the hard limit allows". No later step knows how many descriptors exist. `TreeWalk` is built from three options only: follow_links, max_depth and one_file_system. The scan workers each have a file open, and queued items pin their directory as well. Depth and backlog together can therefore pass any fixed limit, and the hard limit is sometimes low. The walk is being changed to close listings and find them again. For that, it needs numbers: how many listings it may keep open and how many directories it may hold for pending items.

Only `RunInventory` knows both the limit and the job count, so the split belongs there and not inside `TreeWalk`. I make `RaiseOpenFileLimit` return the limit actually in force. After `setrlimit` I read the limit back with `getrlimit`, because the raise may fail. If `getrlimit` fails, I assume 1024. A new `ShareOpenFiles` reserves 12 descriptors plus one per job. That covers the standard streams, the files-from list, the look-ahead hint and some slack. Of the rest, a third goes to open listings, clamped between 1 and 32. The remainder goes to held directories, capped at 256. Listings cost a reopen when the walk climbs back, while held directories let the scan run further behind, so the larger share goes to held directories. The caps keep a huge hard limit from inflating memory and the count of open directories.

Small limits need care. If the limit is at or below the reserve plus 3, the shared pool becomes 3, which gives one listing and two held directories instead of an underflowed unsigned value. `rlim_t` is unsigned, so the comparison must come before the subtraction. The constructor of `TreeWalk` also forces open_listings to at least 1, as a second guard.

Holding directories has a cost. Once the bound is reached, the walk cannot release a directory until the scan has written the items that point into it, and the scan waits for the walk to add items. To break that wait, I register `walk.OnDirectoriesHeld` with a callback that calls `scan.Drain()`. `OrderedScan` gains `Drain` for this purpose. While building the options I also pass `exclude` and `exclude_fs` through. I use named initializers so each field is clear. The summary call becomes `progress.Finish(totals, walk.passed_over().kernel, walk.passed_over().excluded)`, so the new counts reach the user. `<algorithm>` is needed for `std::clamp` and `std::min`.

A test should set a low RLIMIT_NOFILE and walk a tree deeper than the listing bound with more files than the held bound. It should then check three things: every file is reported, there are no EMFILE errors, and output order matches a run under a generous limit. Another case should use a limit below the reserve to cover the floor of one listing. The summary should show the excluded count when patterns match and show no extra clauses when both counts are zero.